When a save finishes, the caller of the background save worker gets back only whether it saved and any error, not the files that were written. It needs those files back to act on them. Also, the worker thread cannot be told apart from other threads when inspecting the process's threads.

Right now SaveWorker::start moves folder and files into the lambda's captures and runs saveAsSet on the files. It then stores a SaveResult holding only saved and error. The file list is dropped when the thread ends, so whoever calls poll cannot tell which SaveSetFile entries the result belongs to. I want the result to carry them. The captures are const inside a non-mutable lambda, so moving files out would quietly copy. I make the lambda mutable so that, after saveAsSet is done reading them, files can be moved into result.files at no cost. That member probably has to be added to SaveResult in its header, and poll's callers should be checked.

For thread naming I call pthread_setname_np on the native handle right after the thread is built. It is a platform-specific call, and the "hv-save" name is short enough for Linux's length limit. A test should check that poll returns the same files that were passed to start, on both the success path and the error path.